Probe jobs are picked by bare integer codes (10, 20, 30, 40, 50). The job worker, its job table and every launcher pass these magic numbers around. A mistyped code silently does nothing, and the meaning of each number lives only in a header comment. Jobs should be named values the compiler checks. Job selection should also stay the same for callers, apart from the names they use.

Today TDetectProbe takes an int probeJob and stores it as a const int. It exposes it through ProbeJob() const. Execute() looks the code up in a static table whose entries start with 10 through 50. The header comment lists what each number means and says any other code does nothing. Making the job a distinct type, ProbeJob, with named values like Identify, PrepareUpgrade, SendCommand, StartUnattendedCast and StopCast, turns a wrong number into a compile error. It also lets the header point at ProbeJob for the list instead of repeating it.

An enum class fits better than keeping int with named constants, because an int constant still accepts any integer. The ProbeJob() accessor has to go: its name would clash with the type. It is probably unused now that a separate launcher tracks the running job, though I need to check callers. The constructor, the member, the table's code field and its entries all change together. The launcher's launch() already takes ProbeJob. A test should start each named job and check that it runs the same conversation and frame plan as before.